The deletion log can only be read when it is still in the program's own form: GBK with "\r\n" line ends. If someone opens it in an editor and saves it again in UTF-8 (with or without a byte-order mark), in UTF-16 with a mark, or with bare line feeds, its deletions come out garbled or unread. The program may also append new GBK deletions after such an edit. The log should be read the way the store file already is: each part decoded as it was written, with lines numbered as an editor counts them, so that no deletion is lost or misreported.

Today the store file loader already handles text that another program has saved again. It checks for the UTF-16 little-endian and big-endian marks first, since 0xFF is never a GBK byte. Failing that, `isUtf8Text` treats the text as UTF-8 if it has the UTF-8 mark, or if it is valid UTF-8 from its first byte above ASCII onward. The text is then converted to GBK with `gbkFromUtf16` or `gbkFromUtf8`, and the `ForeignText` flags are set so a save can write the same encoding back. The deletion log reader does none of this. Its `logLines` only chooses between "\r\n" and "\n" and splits the raw bytes, so an edited log reaches the parser as UTF-8 or UTF-16 bytes.

I could copy the detection into the log reader, but two copies of a heuristic like this would drift apart. Instead I want one shared place, a text-encoding unit, that reports which encoding a run of bytes is in and turns it into GBK text. The store file loader then only maps that result onto its three flags and picks either the original bytes or the converted ones. That lets me drop the byte-order-mark constants, `isUtf8Text` and the `<algorithm>` include from this file. The order of the checks must not change: UTF-16 marks first, then UTF-8. The store file should keep loading exactly as before, including its `bareLineFeeds` check, which now runs on whichever text was chosen.

The log is harder than the store file because it can be mixed. An editor's UTF-8 or UTF-16 part can be followed by GBK deletions that the program appended later. Running detection over the whole file would fail, because the GBK tail is not valid UTF-8. So the log reader has to find where the appended part begins. That is the "\r\n" the program writes before a heading, followed by the heading's date in GBK. Edited text in another encoding, or text with bare line feeds, should never contain that sequence. The reader decodes the part before that point as the store file would and splits the rest on "\r\n". If the edited part ended without a line end, the appended "\r\n" closes that last line, so I must not count an extra blank line there. Lines are then numbered across both parts in order.

Tests for the log should cover several cases:
- UTF-8 with and without a mark, and UTF-8 with bare line feeds.
- UTF-16 little-endian and big-endian with a mark.
- Bare line feeds followed by the program's appended deletion.
- Edited text followed by one or two appended deletions.
- Unread lines reported with editor line numbers in both parts.

The existing store file tests should pass unchanged, which shows that moving the detection keeps its behaviour.